When a folder, a named pipe or a device sits where the console tool expects a configuration, model, kernel, project or application file, the refusal is vague or missing. A folder counts as a read failure, the configuration reader says only that it could not open the file, and the kernel I/O error does not say which file. I want only regular files to be read. Anything else should be refused before it is opened, with a message that names the file and says what it is: a folder, a named pipe or a device. An oversized configuration file should likewise say it is too large.

Right now ReadWholeFile and SectionedFile::Load report a folder or a named pipe as ReadResult::ReadFailed, so callers cannot tell "not a regular file" apart from a real I/O error. ConfigFile::Read turns every non-Ok load into "Unable to open configuration file %s for reading", which hides both the not-regular case and the too-large one. CpuFile::ReadKernelFile prints its ReadFailed message without the path. ProjectFile and ApplicationFile check fileOpensForReading up front, and that check probably lets a folder through or tries to open a pipe or device, so the real reason gets lost.

I'll add a ReadResult::NotRegular that the read functions return after a stat, before any open. ReadFailureReason will turn it into "it is a folder", "it is a named pipe" or "it is a device", the same way it already explains NoMemory. The configuration reader keeps its "Unable to open" wording only for OpenFailed and otherwise prints "Unable to read configuration file %s: reason". The kernel reader sends NotRegular and NoMemory through that same message. For project and application files I'll swap fileOpensForReading for a CheckReadableFile that refuses only on OpenFailed, so the following read names the folder, pipe or device. A pre-open check that gave its own wording would say the same thing in two places. The model file path needs the same treatment, which I still have to check. Devices reached through a symlink should count as devices, so the stat has to follow links.

The existing FileIo and SectionedFileIo expectations change from ReadFailed to NotRegular, and should also check the reason text for a folder, a pipe and /dev/null. A console journey test with demo.omb -x -s should set up each case: an oversized and a piped configuration (exit 3), a model folder, a kernel pipe, a project folder and an application symlinked to /dev/zero (exit 4). For each, it checks the exact message with its path and that the call log stays empty.